When a batch script drives the Atomic Coordinates & Parameters window (TForm2) and dumps its state, only its caption, visibility and table are recorded. Its input controls, the value box and the checkbox, are left out. Dumps should capture those controls too, so scripted runs can check the window's full state.

The batch dump for the TForm2 window writes the window header, the caption and the visible flag, and then goes straight to StringGrid1. Whatever the user could type into ValueBox, or toggle with CheckBox1, does not appear. A script therefore cannot confirm that those controls start empty and unchecked, or that a step changed them. I want the dump to emit one field line per control, placed after the window header and before the table. Each line holds the control name, a tab and the current value, with an empty string for the edit box and 0 or 1 for the checkbox. The dumping code probably needs a small per-control writer. Whether the other dumped windows should get the same treatment still needs a look.

The test in FreeVariables, BatchScriptsDriveTheWindowAndDumpItsTables should pin down three things. The field lines must come in order, before the StringGrid1 table. An empty value must still be preceded by its tab and followed by the newline. The checkbox must print as 0 in its default state.